When a followed save file or its folder gets a chmod or touch, the viewer treats it like a finished save and rereads the file. It does this even when the picture on screen is good, so a plain touch costs a read and can get in the way of a read already under way. A change of permissions or times should not count as a save. It should only bring a fresh read when the last read of the file was refused, because then the file may be readable now.

Today meaning_of_event groups IN_ATTRIB with deletion, moves and unmount. On the folder's own watch, and on the followed name inside a folder, it returns {look_again, true}. So a touch sets finished and changed just as a rename over the file would, and downstream code cannot tell them apart. I want IN_ATTRIB to carry its own kind of news. I'll give FileNews an attributes field and return a FileNews with only that set, still asking for the watches to be looked at again, since a watch refused before may be placeable now. Moving the attribute bit into a separate branch keeps the create, move, delete and unmount cases as they are. add_news has to OR the new field too, or gathered attribute news is lost.

Deciding whether to read then becomes a small rule, read_due: read when finished is set, or when attributes is set and the last read was refused. The idle check that wakes the viewer must also count attributes as news, or the rule never gets a chance to run. Because attributes leaves changed unset, after_read treats a touch during a read as no writer at work, so the save stands. Tests should pin down several things. A chmod on the followed name or the folder gives attribute news, and a chmod on another name gives nothing. read_due covers each combination. A touch of a shown file leaves the picture as it is, while a touch after a refused read reloads it.